The tests around browsing and cleaning check too little. After a folder is chosen, nothing confirms that the saved settings record the choice. When a folder vanishes after a rename, the file list is only checked to be hidden, so stale names of an unread folder could linger unnoticed. Both outcomes should be pinned down.

The CmdBrowseClick test checks several things after a folder is picked: the listed names, that File1 is visible, that Form.Path holds the native path, and that lblFilePath shows it. It never checks whether the form's settings record that a folder was chosen, so a regression there would pass silently. I'll read the settings through TakeSettings() and expect FolderChosen to be true. The name suggests the call probably hands over or consumes the pending settings, so I'll make the call once, near the other checks.

In CmdRemoveClick, the folder-gone case asserts only that File1 is hidden. Hiding says nothing about the list's contents. A hidden list could still hold the names of a folder that is no longer read, and something that later shows or reads it would pick them up. Checking ListCount() == 0 pins the actual state, not just its visibility.

Alongside this, I'm tightening a few nearby rule tests. DigitCountForFolder gets a case where "02" with 10 stays as it was. The 32-bit NormaliseFirstIndex row changes one of its inputs. DisplayText gets an escaping case for "\xC3\xC0".